The test for archive hits following the file pass only runs the search one way, so we don't know if the ordering holds when the search runs on several threads. Archive entries, and content matches inside archives, must appear right after their containing file in the same batch order no matter how many worker threads search. Cover both a single thread and every core.

Today archiveHitsFollowTheFilePass calls runSearch over the R tree twice: once for names only, once with the content term "needle", both with a temp directory under tmp. It then checks that there are two batches, that R/sub comes first with c.zip followed by its inner deep.txt, and that the content hits come in the same order. The thread count is never chosen, so only one scheduling path is tested. If the parallel search ever let an archive's inner hits arrive out of step with its file, this test would not catch it. I'd turn the test into a data-driven one with a workers column: one row with 1, and one row with 0, which probably means "use every core". Running the same assertions for both rows is better than copying the test body.

runSearch needs a trailing workers argument that it passes to the search. That helper and the search's thread setting live elsewhere and still need checking, including how 0 is read. QFETCH goes at the top, and workers must go to both runSearch calls, so the name search and the content search run under the same setting. The expected batches, directory names and hit lists stay the same in both rows, which is the point: the order must not depend on the thread count.